When the demand-balancing code meets a year index outside the demand table, it ends the program on the spot. Other code cannot catch that failure, clean up, or show the user which file caused it. The out-of-range year should be reported as a recoverable error that names the demand file, the same way the input and output readers report theirs.

Today setDemandDirections checks that s.yearIndex lies between 1 and maxYearIndex. If it does not, it calls fatalError from model/Fatal.h with a message naming the year index, s.demandFileName and the valid range. That call takes the whole ModelState and probably logs and shows a box before stopping. Callers never get control back. The neighbouring readers, such as readDemand, the yearly outputs and the regression reader, are moving to throwing an Error that carries the message and the offending file name, plus a line place where one is known. Balancing should follow the same pattern, so that one handler further up decides how to log and display.

I throw Error with the unchanged message text and s.demandFileName as the file. There is no line, because the fault is the year index and not a place in the file. The include changes from model/Fatal.h to model/Error.h. The rest of balanceDemand stays as it is, apart from rewording one comment to "convergence indicator". A test should set the year index to 0 and to maxYearIndex + 1, then check that an Error is thrown that carries the exact message and the demand file name.